Opening a named pipe in place of a card-parameter, reader-keys or profile file can hang the program waiting for a writer. The tests should be able to catch this: a step that blocks must come back after a few seconds and report that it blocked, so the rest of the suite keeps running instead of hanging.

The test helper header already runs steps as user "nobody" and under a file-size limit. It has nothing for a step that should never block on a file. If a reader opens a FIFO in blocking mode, the test simply hangs until an outside timeout kills it. That gives no useful failure. The other readers are moving to non-blocking opens that reject non-regular files, so the tests need a way to confirm this. I will add a scoped guard. It installs a SIGALRM handler without SA_RESTART, so a blocked open or read returns with EINTR. It arms ITIMER_REAL for `seconds` (default 3) and sets a 1-second interval, so the signal fires again if the step blocks a second time. A static volatile sig_atomic_t flag records that the timer fired.

I am using a signal-driven timer, not a watchdog thread, because only a signal can interrupt the blocked syscall itself. The flag is static because the handler has to be a captureless lambda. That means only one guard at a time makes sense, so the constructor resets the flag and I delete copying. The destructor disarms the timer and restores the previous handler. The tests should cover a FIFO, /dev/zero, a folder and a missing path. They should check the return code and that Fired() stays false, and for the reader-keys write-back, that the FIFO is left in place.